The effect benchmark gives no one-channel baseline. Without one, the stereo cost cannot be told apart from the cost of doing one channel twice, and the "realtime" figure is hard to read in context. The mono setting of the plugin should be benchmarked next to the stereo signal case, at least at the lowest and highest oversampling factors. The valve stage-pair benchmark should also measure block processing, since the per-sample calls it uses now no longer match how the stages are driven. The header comment should say what each baseline is for.

Today BM_Effect sets up the plugin with every filter on, at the cutoff and drive given, and runs either a test signal or silence through ProcessDoubleReplacing. There are signal cases at factors 1 through 16 and one silence case at 16. There is nothing that shows what a single channel costs. The header comment says the stage-pair cases compare side-by-side against one-at-a-time. That is the only baseline it names, and it does not say silence must be no slower than signal.

I want a mono baseline that goes through the same plugin path and not a separate harness. The plugin has a kMono parameter, so I will give BM_Effect a defaulted mono flag and set kMono to 1 or 0 along with the other parameters. Setting it explicitly on both paths keeps the stereo case from relying on whatever the default is. BM_EffectMono registers at Arg(1) and Arg(16), the two ends of the factor range. That is enough to see the ratio without doubling the run time. I am assuming that with kMono on, the plugin runs only the left chain. That is what my comment will state, so I should confirm it in the processing code.

The stage-pair benchmark currently calls ValveStage::RunPair, or Run twice, per sample and adds the results into a sink. That measures per-sample call overhead. The stages are now driven in blocks: ProcessPair for two buffers side by side, Process for one buffer. Benchmarking the old per-sample entry points would measure a path the effect no longer takes, and those entry points may not exist any more, which I still need to check. So each iteration fills l and r from in and -in, then hands the whole block over. DoNotOptimize on both buffer pointers replaces the sink, so the work is not discarded. The refill inside the loop adds a small copy cost that is the same on both sides. The comparison stays fair, but the absolute figure now includes that copy.

A few other details. The realtime counter still counts kBlock frames per iteration at kSampleRate. It stays correct for both stage cases because both process one block of frames per channel. The header comment has to stop saying the counter is "stereo audio", since mono cases now share it. In another file, GetCurve is being dropped from the plugin's accessors. This benchmark does not call it, but other tests might, so I should check that they do not.

This is a benchmark, so there is nothing to assert. What I will look at is that the mono figure at each factor comes out roughly at or below half the stereo cost per frame, that silence at 16 is no slower than signal at 16, and that paired stages beat sequential ones. It is worth making sure the kMono parameter really changes which path is taken. If mono came out as costly as stereo, the baseline would be meaningless.